The SecureStore test that checks names never escape the storage folder is flaky. It snapshots the files in the storage folder's parent directory, and that directory is the shared temp area, where other processes or tests can write at any time. The test should compare against a parent directory that only it uses.

Today the test builds a TempStorage and records FilesIn(parent_path of StorageDir()) as `outside`. It then stores secrets under hostile names and probably compares that directory again afterwards. TempStorage probably creates its folder under the system temp location. So the parent is a shared temp directory, and anything else writing there between the two snapshots looks like a leaked file. That causes false failures that have nothing to do with SecureStore.

My fix is to create one TempStorage as a private parent. I then build the real storage with TMPDIR pointing at that parent's StorageDir(), using ScopedEnv, so the storage folder's parent is the private folder. I need to check that TempStorage honours TMPDIR, which I expect it does through the usual temp-path lookup. ScopedEnv has to be released right after construction so later code sees the normal environment. Because the inner storage outlives that scope, it goes in a unique_ptr. Declaring `parent` first means it is destroyed last, after `inner`. The rest of the test keeps using `app` unchanged. It should still assert that no file appears beside the storage folder, now against a quiet directory.